When I press Get Data or clear the unit's memory, the program re-reads the serial port list first. If an adapter was plugged in meanwhile, the ports can shift numbers, so the action may go to a port other than the one the list shows. The port used should always be the one on screen.

Right now both ClearUnitMemory and OnGetData call RefreshPortList just before they act. ClearUnitMemory does it inside the busy-cursor lambda and then hands GetPort() to ::ClearUnitMemory. OnGetData does it after StopReading and before StartReading. The comment in OnGetData says the goal was to find a newly plugged-in adapter. The catch is that a rescan can shift the other ports to new numbers, so GetPort() may no longer return the port the operator picked. Clearing memory on the wrong device is the worst case. I am dropping both refresh calls and not trying to keep the selection by name across a rescan, because the operator should see exactly the port the action will use.

The list then needs to be re-read when the operator opens the dropdown. That handler is probably in the code already and still needs a check. I am also replacing the comment in OnGetData so it says why no rescan happens there. A test should pin down that GetPort() returns the same port before and after Get Data or a memory clear, even when the set of ports has changed since the list was last opened.